Cancelling a placement that is waiting for confirmation, and deleting an unwritten placement, are the only removal paths still coded inline in the main field's edit-request handler. Group and written-copy deletion already go through the selection-edits component. The field carries its own private helper to reset the selected vectors to the cursor only for these two cases. Move these two operations next to their siblings so all removal and undo recording lives in one place. Behaviour, including undo, selection and mode afterwards, must stay exactly as it is.

Today CMainField::HandleEditRequest runs under the lock and takes a `before` capture. For a cancel request it sets before.mode to ModeAdjust. It captures the selected group's parts, extracts the group into `removed`, and resets the selection vectors from the cursor. It then records the removal, leaving justPlaced set so the mode stays placing. For deleting an unwritten placement it captures deleteName_'s parts. If the edit mode is within the placed-move range and the deleted serial matches the selection's, it converts the parts to confirmed transforms. Then it extracts, resets, clamps the list selection and page, and selects the highlighted row, falling back to ModeMove when there is none. DeleteGroup and DeleteWritten already live in CSelectionEdits, so these two are the odd ones out.

I'll add CancelPlacement and DeleteUnwritten to CSelectionEdits, plus a private ResetSelectionFromCursor, and drop ResetSelectionFromCursorLocked from CMainField and its header. CancelPlacement takes `before` by value because it edits the mode; the others take it by const reference. That lets the caller make `before` const. `removed` stays an out parameter owned by the handler, so the groups are still destroyed after the lock is released, on the render thread. The header needs <string> for the name parameter. I pass the name in rather than reading deleteName_, since that belongs to the field. CSelectionEdits must already reach unwritten_, lists_, selector_ and edit_, as DeleteGroup does; that is worth confirming.

Tests should pin down a few things. Cancel then undo returns to ModeAdjust with the placement restored. Deleting mid-adjustment and undoing brings the placement back unadjusted. Deleting the last row leaves ModeMove. Deleting a middle row selects the row now highlighted.